The settlement window shows amounts as bare numbers ("288", "12", "300"), while the grids write money with a comma and two decimals. The window's repayment amount, interest and total should read "288,00", "12,00" and "300,00", matching how the program shows money elsewhere.

Today the settlement window Tform_rozlicz_dok fills e_kwota_sp, e_odsetki and e_suma_splaty with the plain text of the amounts, so a proposal of 288 plus 12 interest shows "288", "12" and "300". That disagrees with the grids and with the cards' typed fields, which write decimals with a comma and the field's scale. The parcel windows are moving the same way ("7,5000", "1,7345 ha").

I want these edits to go through the same money formatting the rest of the program uses, not a per-window conversion, so comma and two places come from one place. The stored values stay as they are: OdsetkiWyliczone should still equal 12 and KwotaDokSplaty 300. The date field e_data_sp keeps yyyy-MM-dd. Reading typed amounts back probably has to accept both comma and point, as the card fields do, and any code that re-reads these edits needs a look. The test should pin the three formatted texts alongside the unchanged stored values and date.